Today every clip plays on top of whatever is already sounding, so a new spoken prompt talks over the speech that is still playing, and the same clip started twice echoes. Only one voice should be heard at a time: a new spoken clip should cut the earlier speech, while the short right/wrong tones keep mixing in.

Right now PlayClip logs "play" and hands the path under AppShortPath straight to the sound service. Nothing is tracked, so clips overlap, and only StopAllClips silences them. I need Module1 to remember the last clip that spoke, both in the program's backslash form for the log and as the file actually played. Then, before a new speaking clip starts, I stop that file and log "stop" with the old clip name, but only when the sound service reports that it really stopped something. That way a clip that ended on its own leaves no false line. The wrong and right tones (clips::kWrongAnswer and clips::kRightAnswer) are exempt. They neither cut the voice nor become it. StopAllClips has to forget the voice too.

While I'm here I drop the unused MediaFile and ShortPathOf, which returned the path unchanged, and FrmUvod assigns programFolder directly. A table-driven test should step through mixing tones, cutting speech, replaying the same clip, stop all, and a clip that ended, checking what is still sounding and the exact log lines at each step.